The test rig's writer helper always gives the movie writer a start time code right away. Because of that, no test can cover a first header that waits for a late time code while the ring overwrites frames. Tests need a way to build a writer without a start time code, so that dropped-frame reporting in this case can be checked.

Right now Rig::makeWriter sets up a NewQuickTimeMovie the way the engine would, and it ends by unconditionally calling setStartTimeCode(start). Every writer it returns already has its time code. The case I want to cover is different: the first header is requested before the time code is known, frames keep arriving, and the ring replaces the oldest ones. A test can't reach that state through the helper. I'll add a trailing setTimeCode parameter that defaults to true in the declaration, and only call setStartTimeCode when it is true. Existing callers keep their behaviour, and I don't need a second near-duplicate helper.

The new test passes false and calls createMovieHeader. It feeds 150 frames into a 120-frame ring without pacing, then sets the time code later and feeds 50 more. It should check three things: the delegate reports 31 dropped frames, recordedFrames is 169, and the decoded video is exactly frames 31 through 199. A separate test checks that a closed movie is not reopened by a later header.